Reading a loaded XML tree in bulk costs more than it should. Each text handed out by the tree (tag names, attribute names and values, element and child texts) looks up the load's current text interner again, so a single request for all attributes of an element, or a batch of child texts, repeats that lookup once per string. The lookup should happen once per request to the tree and be reused for every string it produces. What callers get back must not change: shared texts stay shared during a load, unshared reads stay unshared, and plain conversion applies when no load is sharing.

Today `WideText` takes the raw UTF-8 text and a `shared` flag that defaults to true. When the text has no carriage return, it calls `CTextInterner::Current()` itself whenever `shared` is set, and either interns the text through the result or falls back to `WideFromUtf8`. Every public getter on `CXMLTree` except `GetAttributeUnshared` reaches it without passing anything, so the interner is looked up inside the innermost helper, once per string.

That is harmless for `GetText` or `GetAttribute`, which produce one string, but `GetAttributes` calls `WideText` twice per attribute, and `GetChildTexts` calls it once for each matched tag in its batch loop. Both are the bulk paths used while reading documents, so the repeated lookup multiplies with element size. I don't know exactly what `Current()` costs; it probably reads thread-local or global state. Either way, it is work the loop does not need to repeat, because the answer cannot change in the middle of one call of the tree.

The fix I want is to stop `WideText` from looking anything up and let the caller give it the interner. The signature becomes `WideText(const char*, CTextInterner*)`, a null pointer meaning "do not share". That also replaces the boolean: `GetAttributeUnshared` passes `nullptr` instead of `false`, and the single-string getters (`GetText`, `GetTagName`, `GetAttribute`, `GetChildTextAt`, `GetChildText`) pass `CTextInterner::Current()` directly, since they only make one call anyway. `GetAttributes` and `GetChildTexts` fetch it once into a local before their loops. I could keep the default argument and add an overload, but a required pointer makes every call site decide explicitly. That stops a new caller from silently getting the per-string lookup again, and it removes the awkward pairing of a flag with a hidden global.

In `GetChildTexts`, the local must be fetched after the early return on an empty `current_`, so an empty node costs nothing. Tags past the first 64 still go through `GetChildText` one by one, which fetches its own interner; that is one lookup per such tag. It is acceptable because that path is already the slow fallback, and it keeps `GetChildText` self-contained. The carriage-return branch of `WideText`, which builds a normalised copy, did not consult the interner before, judging by where the old check sat. I'll look at the rest of that branch to make sure it still ignores the new parameter rather than starting to intern, because that would change sharing behaviour.

Because `WideText` has a default-free signature now, any other callers in this file or elsewhere have to be updated. I need to search for remaining uses that relied on the old default or passed a boolean. A `false` literal would not convert to a null pointer either, so those would fail to build too. `true` would not convert, so those would fail to build.

A test should pin down that behaviour is unchanged. With an interner active, two equal attribute values or child texts read through `GetAttributes` or `GetChildTexts` come back sharing storage. `GetAttributeUnshared` returns a distinct copy even when an interner is active. With no interner, every getter still returns the correct converted text. Texts containing CR or CRLF still come back with LF line ends. A batch in `GetChildTexts` of more than 64 tags should still fill every slot correctly.